Decoder tests repeat the same loop that checks component count, type, precision, signedness and dimensions. The copies drift; the RAS test, for example, never checks signedness. We want one shared way to state these expectations so tests stay short and consistent.

Today each format test, such as the PNM pixmap test and the RAS 24-bit test, asserts jas_image_numcmpts and then loops over the components. The loop checks that jas_image_cmpttype equals the index, and also checks precision, width and height. The PNM copy checks jas_image_cmptsgnd, but the RAS copy leaves it out. I will put one check into the shared test helper header next to samplesOf. It takes the image, the count, the precision, the width and the height, and it also requires the components to be unsigned.

I want a macro rather than an inline function. ASSERT_EQ on the count has to return from the calling test when it fails, and a failure in a plain helper function would not stop the caller. With a macro, the failure line numbers also point into the test itself. I wrap it in do/while(0) and give the loop variable the name c_ so it does not shadow a local c. The RAS test now also checks signedness, so I need to confirm that the RAS decoder really produces unsigned components. Other tests that use the same loop probably should switch over too.